On the page where an accident's codes are chosen, the list for the number of workers (cbLiczbaPrac) stays disabled, so the user cannot pick that code there. It should be enabled on that page so the code can be chosen and written. For the 2000 card version, which has no such list, it should stay disabled.

Today the Pages test ListsShowTheLoadedCodesAndTheUsersChoiceWritesThem expects cbLiczbaPrac to be disabled after loading. That matches what the page does now, but it is wrong: the number-of-workers code belongs to this page and has to be chosen there, just like cbMiejsca, which is already enabled. So the expectation flips to enabled, with a message saying the code is chosen on this page. The enabling probably has to follow the card version, not be switched on for every card. The 2000 card has no list of worker numbers, so if I enabled the combo unconditionally, a 2000 card would offer a list with nothing behind it.

In TheCardVersionChoosesTheStatusLists, the load with card version 1 and contract "3" shows "3 - umowa o dzieło" from SKWUMOWY_1. That same case should now pin down that cbLiczbaPrac is disabled. Together the two tests cover both sides. The place in the page code that decides which lists the card version uses probably needs to set the enabled state of this combo too. Exactly where that happens still needs a look.